When a datacenter stops answering, ferry shipping reacts too slowly and duplicates work. A send that cannot reach the datacenter should check its health right away instead of waiting up to a tend period. Writes that never get a reply should count toward finding the datacenter down, and should start its window manager. When the window opened for that outage already covers those writes, they must not go back on the digest-log queue, where they would be sent to every datacenter again. A thread waiting for in-flight room should give up once the datacenter is down.

Today a write whose reply never comes is relogged onto the digest-log queue, and the existing Ship test NoReplyIsRelogged expects exactly that. Once the asynchronous engine counts a node dead after unanswered writes (KA_NODE_UNREACHABLE_DEAD, ka_cluster_node_set_unreachable), a run of lost replies turns the datacenter unhealthy. If the callback then finds it down, a window manager opens a window from about lst_main at the change. A write that went out from normal shipping shortly before that point lies inside the window and will be shipped again by it. Relogging it as well sends it to every datacenter a second time, which is what I want to stop.

The receiver-side logic will probably live next to ferry_dc_found_down. That function now counts outages per datacenter and records lst_main at each change, but only when ferry_start_window_manager reports that a window was really opened. Each digestinfo keeps its rcfg, its window_from (FERRY_LST_NONE unless it went out from normal shipping to a datacenter that was up) and the outage count at send time. A failed write checks health itself and, if it finds the datacenter down, goes through ferry_dc_found_down. It then waits while a change to down is still under way, because that change decides whether a window exists. It skips the relog only if an outage happened since the send and window_from, plus half the time margin, reaches the recorded lst_main. I keep half the margin because writes of one batch go out in no strict order. I would rather lean on that guard than try to order the digests exactly.

Some edge cases need care. A datacenter without a window list gets no window, so its failed writes must still be relogged. A write with no outage since it went out is relogged as before. A write sent while the datacenter was already down carries FERRY_LST_NONE and is never treated as held. Callers of ferry_start_window_manager have to handle the new bool return.

The existing NoReplyIsRelogged test would now trip the new detection, because its lost replies come in a row. Between cases it has to send one answered write so the node never reaches the unreachable count. Its final assertions then become the number of answered writes for remote_ship_total, and CLUSTER_UP for health.

For the multithreaded suite I want three new tests. In the first, the tend speed of g_rcfg[0].asc is 60 seconds, node 0 of the remote cluster is stopped, and ferry_timeout is 200. A ship_record in its own thread must return 1 well within the wait, leave health CLUSTER_DOWN and put the record back in the pool. If the health check still waited for the tend, it would not come back in time.

In the second, writes go to a silent node with ferry_timeout 300. Three records ship with 0. Once all three are back in the pool, the test checks three client failures, exactly one more window manager started, health down, an empty digest-log queue, zero dlog_pkts_relogged, and a fourth ship_record returning 1.

In the third, under ShipAtTheLimit with inflight_limit 1 and two pooled digestinfos, a first write is held at the node. A second ship_record is then left waiting for room, and the test confirms it has not finished. Flipping health from up to down with ferry_health_cas must release it with 1. After the node is released, exactly one write should reach the remote, remote_ship_total should be 1, and both records should be back in the pool.